The composer tray's controls read badly to a screen reader. The background eye toggle is named "Show background image / video" whether the background is shown or not. Its on/off state is already exposed, so the name contradicts it half the time. The tray's Stop button has the same name as the title bar's Stop, so a reader cannot tell the two apart. When a popover opens from the tray, only the skin palette lands the keyboard on the choice currently in use. The other popovers open without pointing at the selected option. Each control needs a distinct, stable name that matches its state.

The eye button is a checkable toggle. Its name is fixed at construction as "Show background image / video", and `refreshButtons` flips its tint, fill, tooltip ("Hide"/"Show") and checked state. A reader therefore announces "Show background…, checked" while the background is showing. The name should be the stable noun, "Background image / video", and let the checked state say whether it is on. The verb belongs in the accessible description, set alongside the tooltip in `refreshButtons` so it always tracks `shown`: "Hide background image / video" when shown, "Show …" otherwise. I considered putting the verb in the name instead, but a name that changes every press reads as a different control. Stop becomes "Stop run" so it no longer collides with the title bar's "Stop". The same pattern applies elsewhere: the image panel's close becomes "Close image panel", and the clinking glasses stop echoing "Buy me a drink".

In `showOpen`, the popover's initial focus target comes from a `qobject_cast` to `SkinPalettePopover` and its `selectedTile()`. That only works for the skin popover. The project, guard and model popovers get nullptr and focus lands wherever the host defaults. A general rule on `TrayPopoverHost` fixes this: take the popover's tab stops (via `glass::FocusTrap::tabStops`) and return the first checkable, checked button. The skin palette then goes through the same path. I should probably still check that its selected tile is a checkable button, or it would lose its current behaviour. If nothing is checked, the result stays nullptr as before.

Tests should cover three things. The eye's accessible name stays constant across toggles while its description and checked state follow `shown`. The tray's Stop name differs from the title bar's. Opening each popover focuses its checked option, and a popover with none checked falls back to the old default.